When a composite item's long text (its "~T" record) contains a "|", which the BC3 standard has no way to escape, the description given for that item as a component inside its parent's fragment is cut at the "|". The price or unit read next to it can also shift. A text written as "NUL" is not treated as emptied, so it does not fall back to the summary. The component should carry exactly the text its own item shows.

Right now `DescrizioneConcetto` scans the concept's lines for the first "~T" record and takes field 2 after splitting on "|". Any "|" inside the text cuts it there, and a "NUL" text is returned as is. The own item, through the concept's `TestoEsteso`, probably already keeps the "|" and treats "NUL" as empty, so the two views disagree. I'll return `TestoEsteso()` when it is non-empty, else the summary in `righe[2]`. The second problem is downstream. `DatiComponente` hands back "unit|description|price", and every caller but `PrezzoNellAmbito` splits that with `DividiStringa` on "|". A description holding "|" then gives extra pieces. `k.back()` still finds the price, but `EsplodiAnalisi` reads `k[1]` and `k[2]`, so it gets a truncated description and a wrong price, and `CaricaRighiAnalisi` builds a `Componente` from the wrong pieces.

Escaping inside `DatiComponente` would touch its output format for everyone. Instead I'll add one static reader, `LeggiDatiComponente`. It takes the unit before the first "|", the price after the last, and everything between as the description. A string with no "|" is all unit, and one with a single "|" has an empty price. I'll replace each ad hoc split in `PrezzoConcetto`, `CaricaRighiAnalisi`, `PrezzoNellAmbito` and `EsplodiAnalisi` with it. The test builds a composite used by a parent item. It checks the DesEstesa in both fragments for a text with "|" and a line break, a plain text, and "NUL", which must fall back to the summary.